The benchmark report shows how long editing actions take next to what the engine costs, but it never says how much of that time the disk alone forces. Each add, modify, move or delete waits for a fully synced commit. On slow storage that wait dominates, so a reader can't tell a slow program from a slow disk. The report should include a line giving the cost of one durable commit on the current machine.

Today main runs processStart, dailyEntry, kindManager and queries, and each of them fills lines in the BenchRun. report then prints every line with the action name padded to 42 columns. Nothing in that output measures the raw cost of a synced commit. I will add a static EngineFloor::durableCommitMs(path). It opens a scratch file in the work directory, sets synchronous = FULL, makes sure the one-row table exists, and times only the single UPDATE. The table setup stays outside the timed part, so each sample is one commit and not schema creation. After dailyEntry I call it run.reps times and add each sample to a new line labelled "engine alone: one durable commit (this disk)". I measure it directly, not through the UI, because the point is to isolate the disk.

The new label is longer than 42 characters, so I widen the action column to 46. That has to happen in both the header row and the row printing, or the columns drift out of line. The scratch file is reused across reps, and the update just increments x, so repeated runs are fine. Failures go through fail. The test to check is that the line appears with run.reps samples and the table stays aligned.